When a user disconnects a link while a file is still being sent, the sender's report says the file was not sent completely because "the link was lost". That is misleading: the link was ended on purpose, at this end. The report should say the link was disconnected at this end, and still give how many bytes the controller completed. Also, once the port to the controller has failed, a later file send is refused only as "no link". It should be refused for the real reason, the lost port, so the user knows what to fix.

Today every abort of an unfinished send goes through one path in the file transfer, CFileTransfer::Abort, with a reason string. A local Disconnect and a link that drops out under us both end up with the same "the link was lost" wording in the message. The message is built as "File <path> not sent completely: <reason>; <completed> of <size> bytes completed by the controller." Three tests pin the old wording, for held.bin, long.bin and src/stopped.bin. In each one, B calls Disconnect, or stops its send and then disconnects. So the cause is easy to see: the reason comes from a fixed label and not from who ended the link.

My plan is to give the disconnect path its own reason, "the link was disconnected at this end", and keep the rest of the report as it is. The completed bytes still come from what the controller confirmed, so 0 of 20000 and 0 of 5000 stay the same in these tests. I would rather not reword the single generic string, because a link that the peer or the radio drops really is lost. To make this easy I will split the send and receive halves of Abort into locked helpers that take a reason. Each end cause can then call them with the right text, and the Outbox handling stays in one place.

The refusal side works the same way. After a transport stream error the links are gone, so SendFile today falls through to SEND_NO_LINK. The port being lost is the deeper cause, so SendFile should check the transport state before it checks the link count and return SEND_PORT_LOST. A controller that stops answering is a separate state and deserves its own SEND_NO_ANSWER. send_refusal_text needs a line of text for each new code, and the UI mapping should probably be checked so no caller treats an unknown code as "File not found". The H5 chat test that rides out a lost port also expects "error not sent: the port to the controller is lost" while the link is still counted.

For tests, the three disconnect reports should match the new wording exactly, including the path and the byte counts. A stopped send whose file is still open must still be reported. The lost-transport test should expect SEND_PORT_LOST for later.bin, and the status text for TRANSPORT_STATUS_STREAM_ERROR should stay unchanged. The receive side's partial-file message is not affected, since it keeps its own "the transport failed" reason.